Every tag keeps its name in a separate arena field, even though most names are only a few bytes long. Together with the surrounding layout, this makes tags cost more memory and more indirection than they need to. Short names should live inside the tag record itself. Names should behave exactly as they do today: GetName still yields the full 64-byte field, renames to a shorter name keep the old tail, and equality compares the current name.

Right now SetName checks the name with ValidName. If the new length exceeds nameRoom, it allocates a full kNameMax field from the arena, copies the name in, zeroes the rest and points `name` at it. Otherwise it memmoves the bytes over the existing storage. GetName copies nameRoom bytes from `name` and zero-fills up to kNameMax, and NameEquals compares against `name`. With names moving into the tag, that raw pointer can no longer serve every case, because storage is either an inline buffer or an outside pointer. I'll read through Name() and write through MutableName() so each caller picks the right storage, and the outside field becomes nameBytes.outside. Tags are also copied as the document's table grows, so a pointer into the tag itself would go stale. That is probably why the accessors should resolve the location on every use.

The interesting case is a rename that grows a short name but still fits in kInlineName. That must not trigger an arena allocation. The allocation condition gets a second guard, length > kInlineName. In the in-place branch I then raise nameRoom to the new length, so GetName reports every stored byte. A rename from a long name back to a short one stays outside, since nameRoom is already above kInlineName. Tests should cover growing within the inline limit, crossing it, shrinking (the old tail stays visible in GetName), and names of exactly kInlineName and kInlineName+1. They should also check that names survive the tag table growing. CreateAt and the collection code change alongside this.